Clicking the control that should open the chip-selection dialog does nothing. The main window already exposes an OpenChipDialog hook, but at startup nothing creates a chip dialog or assigns the hook. Users cannot pick a target chip, so every command that needs a chosen chip is unusable.

Right now the entry point that starts the Telvic 200 CY app builds the QApplication and the TTelvic200CyPrg main window, wires up the terminate signal, and shows the window. The main window only holds OpenChipDialog as a std::function that the entry code is supposed to set. No chip dialog exists at all, so the hook stays empty. The window is being made a TChipNameBox, with UncheckEepWrite and ChipChosen overriding that interface. That points to the dialog reporting back through the interface instead of knowing the concrete window class.

I'll construct a TChipSelForm right after the main window, passing it the language, the window as the name box, and the window as Qt parent. Then I'll set OpenChipDialog to a lambda that forwards x and y to its Execute. Creating the form at startup means it is built once, not on every click. The form is declared after the window in the same scope, so it is destroyed first and never outlives the window it points to. The form also has the window as its Qt parent, so I still need to check that destroying it before its parent is clean. The lambda captures the form by reference, which is fine because both objects live until app.exec() returns. A test should check three things. The hook is non-empty after startup. Calling it opens the dialog at the given point. Picking a chip calls ChipChosen with the caption and unchecks the EEP-write box first.